This file has drifted from the project's formatting style. Several declarations and calls run past the column limit the rest of the code follows, the trailing comments in the axis-map struct are padded to an odd column, and the `public:`/`private:` labels in the blend job class sit flush left rather than at the indentation the style asks for. Please bring the file in line with the style so the formatter reports nothing for it and later edits show only real changes. Behaviour must stay exactly the same: this is layout only.

The file holds the blending kernels dispatch (`Kernels` and `kernelsHere()`), the `AxisMap` that builds the per-column sampling tables, and the `BlendJob` class that draws a layer row by row. None of this logic needs to change. What is off is the layout: a few lines are longer than the rest of the file allows, and some spacing does not match what the formatter produces. Whoever touches this code next would otherwise get formatter noise mixed into a real change.

The lines that break the limit are easy to list. The `blendResampled` function-pointer member in `Kernels` carries its whole parameter list on one line. The static initialiser in `kernelsHere()` puts the `__builtin_cpu_supports("avx2")` condition on the same line as the assignment, with the two `Kernels{...}` alternatives aligned far to the right. In `AxisMap::build`, the chained `resize` calls joined by the comma operator run long. In `BlendJob::prepare`, the `nearest_` condition and the `my_.build(...)` call overflow. In the stretched row path, the `blendResampled` call is wrapped but its continuation is indented in a way the formatter will not keep. I will rewrap each of these where the formatter would break them. The condition in `kernelsHere()` moves to its own line after the `=`, with the `?` and `:` arms under it. The resize chain breaks after a comma, with the rest indented as a continuation. The continuation arguments align under the opening parenthesis.

Two whitespace rules also need applying. The trailing comments on `w4` and `nearest` should be separated from the code by two spaces instead of being padded to line up. The access specifiers in `BlendJob` take a two-space indent, which matches the formatter's access-modifier offset. Both are pure whitespace.

I am not hand-picking a new style. I match what the formatter produces, so that running it afterwards is a no-op. That is also why some long lines stay as they are. The inline `srcRow` accessor, the `prepare` signature and the `mx_.build(...)` call all fit under the limit, so the formatter leaves them alone and so do I. Wrapping them by hand would only create churn that the next formatter pass might undo.

The one place that needs care is the comma-operator chain in `AxisMap::build`. Splitting it across lines must keep it a single expression statement, so that every vector, including `nearest`, is still resized to `clipLen` before the loop writes into it. The ternary in `kernelsHere()` must keep its operands in the same order, with the AVX2 set chosen when the CPU reports avx2 and the portable set otherwise. The non-x86 branch is already short and stays as it is. I will not touch any arithmetic, such as the 16.16 `scale` computation, or any comparison, such as the `<= 1` width and height tolerance for `nearest_`.

Since nothing observable changes, no new test is called for. The existing blending tests should pass unchanged. The thing worth pinning down is that the formatter is idempotent on this file: running it again produces no edits. If the project has a format check, this file should now pass it. If other files in the same pass also change, I will probably review them with the same rule, layout only.